Writing a large sample-to-labeled distance matrix with create_pairwise_distance_matrix onto a nearly full disk, or past a quota, kills the whole Python process with SIGBUS partway through the fill. No exception is raised and nothing can be cleaned up. It should instead fail at once with an ordinary OSError that says how much space the file needs and in which directory. Separately, Ctrl-C is ignored for the whole of a long distance computation and during the long graph searches. Users should be able to interrupt these and get a KeyboardInterrupt.

Today write_distance_file asks numpy.memmap to create the file in mode "w+" with shape n by n_labeled and float32 dtype. fill_distance_blocks then computes cdist a step of rows at a time and stores each block into the map, and a flush follows. Creating a memmap this way probably only extends the file to its length without allocating any blocks, so the file is sparse. The first store into a page that the file system cannot back arrives as SIGBUS rather than as an error code, and Python cannot catch that. Nothing in the block loop looks at pending signals either, so an interrupt is only noticed when the whole matrix is done.

For the disk problem I want the space claimed up front, right after the memmap has created the file and before any block is written. I considered two alternatives. Checking free space with statvfs is racy and misses quotas. Writing zeros through the file first doubles the I/O. posix_fallocate reserves real blocks for the range from 0 to the byte count and reports ENOSPC or EDQUOT as a return value, which is what I need. Note that it returns the error number and does not set errno. I guard the call with _POSIX_ADVISORY_INFO. EOPNOTSUPP, EINVAL and ENOSYS mean the file system cannot reserve space, and in that case I leave things as they are. EINTR is retried, calling check_signals between tries so an interrupt can still end the wait. The size is 4LL * n * n_labeled in long long, and a size of zero or less skips the call entirely.

fallocate needs a descriptor, and the file argument can be a path or an open file object, just as numpy.memmap accepts either. I'll wrap this in a small RAII class. If the object has fileno, I use that descriptor and leave it open because it belongs to the caller, and I take its name attribute, if there is one, for the message. Otherwise I convert the path with PyUnicode_FSConverter and open it O_RDWR | O_CLOEXEC, retrying on EINTR. An open failure becomes an OSError carrying the filename. The descriptor is closed in the destructor only when I opened it, so the close also happens when an exception unwinds.

The error itself should be a proper OSError. It takes three arguments: the errno, a message, and the path (or None). The message starts with strerror, then gives the byte count, the size in MiB formatted with one decimal, and the directory, which comes from os.path.abspath and dirname when a path is known and is None otherwise. Passing the errno and path as arguments keeps the errno and filename attributes usable by callers.

For interrupts, I'll call check_signals at the top of each block in fill_distance_blocks. A single block's cdist is one library call and cannot be broken into, so the block is the finest point I can stop at. If the user interrupts, the partly written file stays on disk. The graph routines in other files need the same treatment through SignalCheck inside their traversal loops, so the whole module responds to Ctrl-C the same way.

Tests should check several things. A normal run must produce the same matrix whether it is given a path or an open file object. A file object passed in must still be open afterwards. A case with no labeled samples must still work. Where a tiny tmpfs or similar can be mounted, a matrix too big for it should raise OSError with errno ENOSPC and a message naming the directory, and the interpreter should survive. An interrupt test can deliver SIGINT from a timer during a many-block computation and expect KeyboardInterrupt.